The uncertainty code has two paths. Up to a fixed parameter limit it inverts the full observed information. Above that limit it falls back to per-branch blocks, and the result reports its approximation as "blocks". Nothing tests the block path today, because the test problems are small and never pass the limit, so they always take the full path. I want tests to be able to force the block path on an ordinary small problem. That would let us check that each branch's phi and xi standard errors equal those from inverting that branch's own 2×2 block of the full information.

Right now ComputeUncertainty decides between full and block treatment by comparing result.estimates.size() with the constant kFullInformationLimit. The test fixtures build problems with few free parameters, so that comparison always chooses "full" and the block code never runs. Building a problem large enough to cross the real limit would make the test slow. It would also make the hand-computed reference harder to obtain, since that reference needs the full information matrix anyway. I prefer to make the limit a trailing parameter, fullLimit, that defaults to kFullInformationLimit. Production callers keep their current behaviour without edits, and a test can pass n - 1 to force blocks. The header comment should state that this parameter exists so tests can reach the block path.

The test sets up a problem and copies its current model, flags and limits into a FitResult. It collects the free parameters through ForEachFreeParameter and gets the full observed information from ObservedInformation. It uses a copy of the problem for that, because the em is left holding the sums of its last step. Then it calls ComputeUncertainty with limit n - 1 and checks that approximation is "blocks". For each non-root node it finds the phi and xi indices and reads I_pp, I_xx and I_px. The inverse of the 2×2 block gives se(phi) = sqrt(I_xx/det) and se(xi) = sqrt(I_pp/det), which it compares at a relative tolerance of 1e-6.

The point is not a fitted maximum, so some blocks may not be positive definite. The test skips a block unless I_pp > 0 and det > 0, and in that case does not require it to be marked determined. To keep the test from passing vacuously, it requires at least three blocks to be checked.